The backup command of nelvo-admin still prints all of its messages as fixed English strings. That covers the PostgreSQL refusal, the "database itself" refusal, the write failure and its reasons, the failed integrity check of the copy, and the success line. Other parts of the admin tool already go through the tool's translation context, so a translated build shows backup output in English next to localised output from other commands. Every message the backup command shows should be translatable in the same way as the rest of the tool. The wording, placeholders and exit codes should stay as they are.

BackupCommand builds every user-facing message with QStringLiteral, so the messages never reach a translator. That includes the text copyDatabase puts into `error` when the integrity check does not return "ok", and the "cannot replace the file" reason used when the copy succeeded but the final rename did not. AdminTool already routes at least one message through AdminText::tr, the one about having no database at a path. The same conversion is going into LoginCommand and EmployeesCommand, so the backup command should follow. The cause is simply that these literals were never marked for translation.

I will include AdminText.h and swap each user-visible QStringLiteral for AdminText::tr, keeping the exact source text. This keeps the existing translations context and %1/%2 placeholders, and the .arg calls stay as they are. I keep the "nelvo-admin:" prefix inside the translatable text, as the other commands do, so translators see the whole sentence. The multi-line concatenated literals remain one string literal, which tr can take as a single source text. The condition checks, the removal of the partial file and the ExitUsage/ExitRefused/ExitSuccess returns stay unchanged. So does the early return for Postgres URIs. The "ok" comparison against sqlite3_column_text is protocol, not user text, so it stays a plain comparison.

Edge cases: the `error` passed into the write-failure message may come from copyDatabase. It is then already translated, and it must not be wrapped in tr a second time. Only the user-facing "cannot replace the file" reason and the wrapper text get translated. The translation source files will need regenerating so that these new strings appear. A test should check that under no installed translator the output is byte-for-byte what it was: the PostgreSQL warning, the "is the database itself" warning, and the "%1: backed up to %2" success line. Exit codes should stay ExitUsage, ExitUsage and ExitSuccess respectively.